When a list the window refills holds no choice, it still shows whatever item the window's own fill selected. So a plan list the user emptied, or never chose from, comes back showing a plan nobody picked. An empty held choice should show no selection, the same as a choice waiting for its record.

In CCmdHeldChoice::Restore, when something is held, the code looks up the front key among the combo's items. If that key is missing, it goes to m_notShown, and the combo is set to the index found, possibly none. When nothing is held, the items.empty() guard skips the SetCurSel. The combo keeps the selection the window's refill left, and m_left then reads that item back as if it were chosen. This is wrong for the story page's plan list: emptying it has to mean "none". At the moment CheckPlan keeps a separate m_bPlanChosen flag to patch around this, and I am dropping that flag.

I will drop the guard, so that an empty hold also sets the selection to none. I prefer this to keeping per-window flags like m_bPlanChosen, because every window that holds a choice would otherwise need its own workaround. When the combo already shows nothing, SetCurSel is still skipped. With no selection, m_left comes out empty.

A test should refill a held combo with nothing held while the window preselects an item. It should check that GetCurSel is -1 and that m_left is empty. It should also confirm that a held key present in the list is still selected and marked told = FALSE.